An image element in a skin can only be drawn as a nine-patch whose middle repeats, or kept to its aspect ratio. A wallpaper made for a 240x320 screen, shown on a turned or larger screen, ends up with a visible seam where the middle starts repeating. Skin authors need a "fill" attribute on image nodes with the values "stretch", "tile", "center" and "cover". Leaving the attribute out, or giving an unknown word, should draw exactly as today. Separately, a picture shrunk to keep its aspect ratio loses its colour key and soft edges; they should stay see-through.

Today `ImageElement::draw` has two paths. It either hands off to `draw_keeping_aspect` when `save_aspect_ratio_` is set, or calls `src_.draw` with the element's width and height and the chosen operator. That call draws the picture as a nine-patch, so a 240x320 wallpaper in a 320x240 element shows its first columns and then repeats the middle from x 240 on. In the shrinking branch of `draw_keeping_aspect`, `blit_scaled` gets the plain `copy` operator rather than `*op_`. A keyed or translucent picture is therefore pasted opaque once it is scaled down. Passing `*op_` there fixes that, and since it means more soft edges get blended, the translucent rule's channel add probably also needs to saturate per channel instead of letting carries bleed.

For the new option I read a "fill" string in `load` and map it to a small `Fill` enum, with nine_patch as the default for an empty or unknown value so existing skins don't change. I keep a local copy of the returned string because the fallback passed to `get_string` is a temporary. In `draw`, `save_aspect_ratio_` still takes precedence, and any fill other than nine_patch goes to a new `draw_filled`. The enum and the member go into the header, along with a comment describing the attribute.

In `draw_filled` I reuse what `PictureView` already does wherever I can rather than writing new loops. For tile I copy the view and collapse its markers, setting p1 to p0 and p2 to p3. The whole region then counts as the repeating middle and is drawn from the top-left corner. For center I call `src_.draw` at the picture's own size, offset by half the difference. Stretch and cover need real scaling, so they go through `blit_scaled` on the bitmap. The source rectangle has to be in the bitmap's own pixels, so I shift `p0` and the device size right by `src_.level`, clamped to 0..8. For cover I compare w·pic.height with h·pic.width in 64-bit so the products can't overflow. I scale by the larger ratio, centre the result, and let a `ClipScope` around the element cut off whatever overhangs. The same clip covers center when the picture is larger than the element and the offset goes negative. Every mode uses `*op_`, so masks and translucency still apply.

I bail out early when there is no bitmap, when the picture or element has a non-positive size, or when the shifted source rectangle comes out empty. Blitting any of those would divide by zero or draw garbage.

The test loads a wallpaper into a 320x240 page over black and compares screen pixels with the wallpaper's own pixels. With no fill, the seam at x 240 should repeat column 10 at x 250. Tile should repeat from the corner. Stretch should map both far corners onto the picture's far corners. Cover should produce a 320x426 image centred with 93 rows above the screen, so the top row shows source row 69. Center should leave black at the sides. I add a loop so every mode is checked in one case with a message naming the fill and position.